Today the upgrade dialog stops a firmware transfer at once when Stop, Escape or the window's close button is pressed. A stray press then leaves the printer with no working firmware until the upgrade is run again. The dialog should ask first, and the transfer should go on unless the answer is yes. Progress should show only on the dialog's own bar.

Right now onStop just calls m_runner->stop(). During a transfer, reject() sets m_closeWhenDone and calls onStop, so the dialog closes once the job has let the port go. Nothing stands between one accidental keypress and a half-written printer. I'll add a private confirmStop() that shows a confirm box with the firmware's stop question in the dialog's language. onStop will stop only on a yes. reject() will return without a yes, so the dialog stays open.

The question is modal and the transfer keeps running behind it, so the runner may be gone by the time the answer comes. On a yes, reject() checks m_runner again; if the job has already ended, its message was shown, and I close plainly instead of waiting. reject() now calls m_runner->stop() itself, not onStop, so the question isn't asked twice. I'll also start the job with Display::Starter so the windows' job bars stay hidden, and give the Stop button its job-context translation.

Tests should run Stop, Escape and close each twice. On a no, the question is asked, progress keeps advancing and the dialog stays visible. On a yes, the transfer stops, and Escape and close also shut the dialog.